Each switcher source answers "connected?", "which program input?" and "which sources are live?" through separate calls. A reader can therefore get answers taken at different moments that do not agree. Callers and tests should read one consistent picture of the source instead. The OBS link tests should follow that single way of reading connection state.

Today the OBS tests ask `source->IsConnected()` and `wrong->IsConnected()` directly. One test watches for an outage while a scripted show runs. The other checks that a refused password leaves the source disconnected. The other sources' tests also go through `GetPicture()`, whose result carries `connected`, `program` and `live` together. I plan to drop the per-field getters in favour of that one snapshot, so a reader never mixes a connection flag with a program from a different moment. Keeping `IsConnected` as a thin wrapper would leave two ways to ask the same question and invite the same tearing, so I'd rather move every caller over.

In this file only two call sites change, to `GetPicture().connected`. Each test's meaning stays the same. The outage must still be observed before the show is over, and the refused connection must still report not connected. Any other users of the old getters, in production code or elsewhere, probably need the same move and still need a look.